The table-driven tests in the view test file declare a one-off anonymous struct for each step table, and the loops read every field through `step.` prefixes. The struct declarations and the per-row trailing comments take more room than the steps themselves, and the tables read unevenly next to other test files that are getting the same tidy-up. I want these two tests written more compactly, with the steps laid out densely and the explanations gathered in one place. Every step, expected selection and capture state must stay exactly as it is, so the tests check the same behaviour.

The two tests here, KeysAndClicksMoveTheCurrentRowAndTheSelection and DocumentButtonsShareTheCaptureByCounting, each declare an unnamed struct inside the test body only to type the step array. The first has key, y, shift and selection fields, with key 0 meaning "click at y". The second has message and after. The loops then write step.key, step.shift, step.selection and so on throughout. Each row of the first table also carries a trailing comment, several of them empty `//` markers that only keep the formatter from packing rows together.

A struct with named fields does document itself, but the loop unpacks every field straight away anyway. So I'll type the arrays as std::tuple and std::pair and unpack them with structured bindings in the range-for. The names then sit once, in the loop header, and the body reads key, y, shift instead of step.key. The same conversion is going into the changes, editor and byte-pane tests, so this keeps the test files consistent. I could keep the structs and only add bindings, since aggregates bind too, but then the struct declaration stays and nothing gets shorter.

Without per-row comments, the rows of the first table can pack several to a line. I'll fold the old inline notes into one comment above the table, in row order. Past the first row nothing is current and Up starts again at the first. Shift keeps the selection. Down past the last row starts again at the last. Page keys stop at the ends. Then the clicks: the first pixel row of the second row, the last pixel row of the first, Shift adding a row, and below the last row meaning the last row. One binding can't keep the name `selection`, because that would shadow the fixture's selection() helper that the loop calls, so I'll name it `selected`. In the capture test, the message-to-WPARAM ternary is currently nested inside the SendMessageA call. I'll pull it into a local `buttons` so the call fits on one line.

Edge cases are mostly about leaving semantics alone. Key 0 must still mean a click, and message 0 must still mean "SetCapture to mainWindow, send, then ReleaseCapture". Brace-initialising a std::tuple from `{VK_UP, 0, false, ""}` works because the tuple's element constructor is implicit when every element converts implicitly. The string literals decay to const char*, and the comparison against selection() should still go through std::string the same way it did before. The structured-binding names `key` and `message` must not clash with any fixture member. They are locals, so at worst they shadow, and I should check quickly that nothing needed is hidden. The tuple header likely needs an explicit include if one isn't already reached transitively, and the same goes for utility for std::pair.

Nothing outside the tests depends on these shapes. The sibling test files get the same treatment in parallel, but each stands alone.

The tests themselves are the check. Every row's values must match the old table exactly, in the same order, because the steps build on each other's state. The failure messages still stream key and y, or the message, so a failing row stays identifiable. After the rewrite both tests should pass unchanged. A miscopied row would show up as a mismatch in selection or capture count.